When a command refuses a stretch because it has too many stations, the message gives only the bare "station overflow" sentence. It does not say what the limit is or which stretch broke it, so users cannot tell what to change. The refusal should state the increment limit, the increment, and the first and last stations. The vertical command should also be held to its own limit.

Today each solver checks StationsOverflow itself and then calls Refuse(MessageName::StationOverflow). That gives a valueless sentence. This happens in the compound arcs, the simple curve, the spiral (TS to SC), and the transition stretch. The vertical solver leaves the count to SolveVerticalCurve, which reports it as a fault. I am adding one helper, RequireStationsFit, declared next to Refuse in this header. It takes first, last, increment and a limit that defaults to StationIncrementLimit. When the count overflows, it throws a CheckFailure with the catalogue sentence and then "(more than N increments of X ft from A to B)". I picked a helper over a variant of Refuse because Refuse deliberately carries no values.

For the vertical command, I pass infinity to SolveVerticalCurve so its built-in count never fires. I then check PVC to PVT against VerticalIncrementLimit after the negative-PVC check. Limit is a long double, so I cast it to double for NumberText, which probably needs a look for very large limits. Tests should pin down the full message text for one stretch at the limit and one just past it. They should also confirm that the vertical command uses its own limit.